Today the builder starts listening for files handed over by later starts while the window is still being built. Setting up that socket loads the network library before the window is first on screen, which slows startup. The window should appear first, and the hand-over should begin as soon as it has been painted. Files from later starts must still reach the running copy.

The constructor of TBuilder makes m_outsideFiles and at once calls listen with m_instance->socketPath(), before anything is on screen. Listening sets up the local socket, and that is what pulls in the network library, so its load cost lands on startup. The socket class now lives in the unitforge-handover module, which is loaded when first used. That makes it possible to put the cost off, as long as nothing asks for the socket early. The window already has a place for deferred work. On its first Paint event, event() queues a zero-delay singleShot that runs ensurePages and sets the icon. I will add a listenForHandedOverFiles step to that callback instead of adding a second timer.

The method does nothing when m_outsideFiles is missing or m_listening is already set, so calling it twice is harmless. It stores the result of listen, so a listen that fails, for example because the module cannot be loaded, can be tried again on a later call. The header needs the declaration and the m_listening flag. Fixtures that show the builder and call ensurePages must also call listenForHandedOverFiles. Otherwise tests that hand files over would find nothing listening. A test should check that a file sent after the window is painted gets opened.